The Play and Record tab pages each carry their own copy of the "take the current board, read its device type, select it in the control set, apply the page's mode" logic. The station tabs code also has to name each page separately for every operation: activate, apply control set, stop, timers. I want the pages handled uniformly so a new page or a change to board handling doesn't have to be repeated everywhere.

Today CTabDlgPlayback::applyControlSet takes a shell::BoardLease. If the lease is invalid it traces and returns. Otherwise it calls GetDeviceInfo. On success it selects info.deviceType in m_controls, and on failure it traces that the previous type is kept. Then it applies mode() and disables actions. CTabDlgRecord does exactly the same with a different trace prefix. CStationTabs dispatches by comparing pointers to m_playback and m_record. I'll move the lease/device-info steps onto the control set as ApplyForCurrentBoard(widget, mode), returning false only when there's no board. Each page then keeps just its own "no board" trace.

The device-info-failure trace has to move into that helper, probably. I'll also introduce a shell::CTabPage base with virtual activate, applyControlSet, mode, isRunning, stop, stopTimers and restartTimers. Both pages derive from it, so CStationTabs can qobject_cast and loop over the pages created so far, skipping null ones. The qvapi and CurrentBoard includes leave the page files.

One behaviour change needs attention. On "no board" the old code returned before disableActions. Now disableActions runs anyway. I need to check that's acceptable, or else restore the early return. Tests should pin down three things: the device type is selected when the info read succeeds, the type is kept when it fails, and activation reaches the right page.